Rand is called for every random draw, and a sheet may draw millions of times, yet each call pays for a full out-of-line trip through the runtime. Drawing should be as cheap as possible on the normal path, and a bad bound or a missing random service should still be reported.

Today Runtime::Rand lives in the source file. It throws a CallFailed RuntimeError, "Rand of a bound below 1", when n < 1. Otherwise it goes through need(ports_.random, "random") before calling the port. Every draw is therefore an opaque call plus the generic lookup. I want the header to hold only the cheap checks, n < 1 or a null ports_.random, marked unlikely, followed by a direct call to ports_.random->Rand(n). Both failures go to one private, [[noreturn]], out-of-line RandFailed(n), so the throwing code stays out of the inlined body. Making need() itself inline would be the other option, but it is a template used by every port, and that change is broader than the hot path needs.

RandFailed checks n < 1 first, as now, so a bad bound is still reported when the port is also missing. The missing-port case now throws CallFailed "no random service" directly, not whatever need() does. I still need to check whether need() records into errors_ or uses a different kind or message, so callers see no change they would notice. Tests should pin down four cases: Rand(0) and a negative bound give the bound error; a missing port gives the service error; n < 1 with no port still gives the bound error; and a valid call returns the port's value.